Two spots in the device/object bookkeeping are hard to read. In closeDevice, the busy check is one long condition that repeats `entry.second->` several times. In unregisterObject, the lambda passed to settleRegisteringContexts is squeezed onto one long line. I want both rewritten so they read clearly and fit the file's line-length style, with exactly the same behaviour.

In closeDevice, the loop over t.objects returns ERROR_BUSY when any object belongs to the device being closed and either still has a live context or is not releasable. The condition reaches through `entry.second->` twice and dereferences `*entry.second` once on one line, which makes it hard to scan. I'll bind a `const Object&` to `*entry.second` inside a braced loop body and write the test against that name. The operands, their order, and the short-circuit between `context.load() != nullptr` and `releasable(o)` stay as they are, so the result and the error code do not change. The later erase loop, which compares `object->second->device`, is a different loop and I'll leave it alone.

In unregisterObject, the lambda handed to settleRegisteringContexts captures `handle` and matches on the handle and LockState::Locked. I'm only spreading it over several lines; the capture and the predicate stay the same. Since none of this changes behaviour, no new test is needed, but the existing tests for closeDevice returning busy and for unregistering locked objects should still pass.